When cells of a table are selected in the document editor, keyboard input behaves as though nothing were selected. Backspace and Delete do nothing. A typed character, a Tab, a paste or an IME commit goes to the caret and leaves the cells alone. Enter breaks a paragraph, and a plain arrow key moves the caret but leaves the cells selected. The editor should treat selected cells the way it treats selected text. Delete and Backspace should empty them, and any input should replace them and land in the first cell. An arrow step should drop the cell selection, so input that follows goes where the caret went.

Today KeyDown reaches the delete path only when data.SelectionExists(false, false) is true. Enter goes straight to data.OnEnterPress_. CaretStep deselects only on a text selection. KeyPress inserts at the caret. A cell selection lives in the item named by FPartialSelectedItem, and its PartiallySelected() reports it. The text-selection test apparently does not see it, so every one of these paths acts as if nothing is selected.

I'll add two helpers. ItemPartlySelected asks the partially selected item whether it holds a selection. OpenForInput deletes the selection as one change, which empties the cells. It then asks the item to open its selected part for input and returns the in-place cell editor, so the input can be forwarded there. If the delete is refused it returns null; if the item changed underneath or nothing opens, it beeps and returns null.

Forwarding keeps the usual KeyPress, Paste and ImeResult logic in the cell editor instead of duplicating it at table level. In KeyPress, a Tab over selected cells goes to the cell as text, rather than being dropped after the cells were emptied. The check comes after the tabTypedAtKeyDown_ early return, so a Tab that KeyDown already typed is not typed again. Enter passes the original key and shift to the cell's KeyDown. Delete and Backspace reuse the existing cut/delete branch by widening its condition. Paste and ImeResult need the same forwarding.

Because input now opens a cell editor with its own history, undo captions and enablement should follow the innermost editor that has a step. That is UndoEditor. The action manager should also run table-grid actions.

Tests should cover:
- typing a letter or a Tab over selected cells empties them and puts the character in the first cell;
- Delete empties the cells;
- Enter opens the first cell and runs Enter there;
- a plain arrow clears the cell selection;
- a read-only document beeps and changes nothing.